The bank lookup only knows Banco do Brasil, Caixa, Bradesco, Real, Sicoob and Itaú, so any account configured for Santander (033), Sicredi (748) or Banrisul (041) is refused with "Banco … não suportado pelo Bolix." These three banks should be supported for boletos and CNAB 240 remittance and return. Their files place the payee's account differently from FEBRABAN's default, so that placement must be handled per bank.

regraDoBanco walks a fixed list of six banks and throws ErroBolix for any other code, so Santander, Sicredi and Banrisul never get their rules. I'll add those three to the list. They write agência and conta in their own way, though. Today the return reader checks the header account at hard-coded positions (53–57, 59–70, 33–52) against contaDoArquivo240, and the remittance probably writes the 20-position FEBRABAN block inline. I'll keep those positions only as defaults: the header declares the Faixa fields on Leiaute240, and RegraBanco gets two virtuals. contaCnab240 writes the FEBRABAN layout, which is agência 5 digits, DV, conta 12 digits, DV, and a blank joint DV, starting at a given offset. contaDoRetorno240 returns the remittance account by default. A bank can then override these instead of patching records afterwards in ajustaRemessa240.

The return reader needs to hold the RegraBanco itself. It should also pad to each Faixa's width instead of fixed 5 and 12. Because ContaDoArquivo240 is used by the new virtual, it moves above RegraBanco. The simulated bank in the tests must copy agência and conta from segment P into the header where each bank's layout puts them, and it must blank positions 33–72 when the convênio is elsewhere. Tests should pin each new bank's printed boxes and its default place of payment. The nosso número range test may need values that fit every bank.